The ridge-hole filling step is slow. For every row from 8 to 279 it tests each pixel one at a time to find where a contour trace should start, and it does this on every image. Other enhancement steps already pick a faster path when the CPU supports AVX2, and this step should do the same. The result has to be exactly the same, pixel for pixel, as the current scalar code. Fills made earlier in a row must still affect which later pixels start a trace. The scalar path must stay available for older CPUs and non-x86 builds.

FillRidgeHoles works through rows 8 to 279 and columns 1 to the image width. A pixel starts a trace when it is set, the pixel below it is background, and the pixel below and to the left is set. At each such pixel the function traces the contour and passes it to FillContour. FillContour fills background runs that run from a contour pixel to another recorded contour pixel. Most pixels fail the start test, so the work is mostly three byte reads and compares per pixel. That part is easy to do with wide vector compares. The trace and the fill are serial and irregular, and they should stay scalar.

With AVX2 I can test 32 pixels in one step. I load the row at x0, the row below at x0, and the row below at x0 - 1, and compare each with zero. Combining these gives the "not a start" lanes, and movemask inverted gives one bit per starting pixel. I then visit the set bits in order with ctz. This keeps the same left-to-right order as the scalar loop. The catch is that a fill changes the image, and a later pixel in the same chunk, or a pixel on the row below, can then stop or begin being a start. So I cannot compute every start in a row up front and use them as they were. I need FillContour to report whether it set any pixel. When it did, I recompute the chunk's mask and keep only the bits above the pixel just handled. When nothing was filled, the old mask is still valid, provided the trace itself never writes to the image. I believe that holds, but I should confirm it in TraceContour before depending on it. Later chunks are computed when the loop reaches them, so they already see the changed image. Recomputing after every trace would also be correct, but it would waste the cheap cases.

To keep the two paths from drifting apart, I'll move the start test into a small StartsTrace helper and the trace-then-fill step into FillFrom. The scalar loop becomes FillRidgeHoles_C, and both versions share FillFrom. The public FillRidgeHoles chooses between them with ActiveCpuLevel() >= CpuLevel::Avx2, as BinarizeRidges does. On non-x86 builds the AVX2 name simply forwards to the C version.

There are a few edge cases. In the last chunk of a row, x0 + 31 can reach or pass kImageWidth, so I mask the bits to kImageWidth - x0 lanes. In that case the shift is at most 31, so it never overflows. After a fill at bit 31, the expression (2u << 31) - 1 wraps to all ones, and its complement correctly clears every bit. Near the end of a row the loads still read 32 bytes, so they run into the next row, and on y = 279 the "below" load goes past row 280. I need to check that the image buffer really extends far enough for this. The masked bits never use those bytes, but the reads still happen. The below-left load at x0 = 1 reads column 0, which the scalar test also reads.

Other parts of the code are probably affected too. FillContour changes from void to bool, and it must set its flag only where it actually writes pixels. The header should probably declare the _C and _AVX2 variants so a test can call each one directly.

The test should run both variants on the same random images, including sparse and dense ones and ones with many nested holes, and require the outputs to match byte for byte. It should especially cover cases where a fill creates or removes a start later in the same 32-pixel chunk or on the next row. It should also include rows where starts fall in the partial last chunk.